The frequency-chart buttons look different depending on where they appear. The chart page's frequency button draws its own three-bar icon, and the option panels' chart buttons draw a smaller copy of it by hand. The two drawings already differ in size and bar placement, so the buttons do not match. I want one shared icon used everywhere, so that changing it in one place changes every button.

Right now two files each have a private helper that paints the same three-bar picture: green, red in the middle, green. In the option-controls file, `chartIcon()` paints a 14×14 pixmap that its comment calls a smaller version of the chart page's bars. `chartButton` uses it. On the chart page, `barsIcon()` paints 16×16 with wider bars for the `SpeedButton2` frequency button. The drawing is duplicated, and the sizes and offsets have already drifted apart. Both copies also pull in QPainter for this alone.

I'll move the drawing into one function, `chartBarsIcon()`, in a new widgets/chart_icon header and source file. Both call sites will use it, and both files drop their anonymous-namespace helper and their QPainter include. I also have to register the new source file in the build, which probably means the CMake or project list. I'm choosing a single shared function over keeping two scaled copies, because QIcon scales on its own, so one pixmap (probably the 16×16 one) is enough for both button sizes. The option buttons may look slightly different afterwards. A test should check that `chartBarsIcon()` returns a non-null icon and that both button kinds get an icon from it.